When the store opens, the shop's data files and the backup folder beside the store get narrowed so other accounts of the computer can no longer read them. A backup folder configured elsewhere in the engine configuration is left readable by everyone. It should be narrowed too, and the clerk should see the one-time notice when that happens.

In create, the store is opened and the shop constructed. Then any paths that FileModes narrowed are taken. If the list is not empty, m_hint is set to the Slovak notice that the data had been readable by other accounts. The Zaloha folder beside the store is now handled inside restrictStore. The backup directory from EngineConfig::backupDir(def.location()) can point anywhere, though, and nothing touches it.

Right after the shop is built, I call FileModes::restrictBackups on that directory. It returns whether it changed anything, and I fold that into the hint condition with an OR. It does not record into the restricted list, so the notice has to rely on its return value. It returns false for a missing folder or a symlink, and besides the folder itself it only touches mervana-* files, so a shop's other files there stay as they are. If the configured folder is the Zaloha beside the store, it is probably already narrowed and returns false. A test should check that a world-readable configured backup folder ends up narrowed and that the hint appears once.